The quiet JACK client opener saves and restores libjack's error and info handlers by reading and writing libjack's exported callback variables directly. That ties this code to those data symbols. It should still hand the host its own handlers back afterwards, but go through the project's JACK library layer so it works however libjack is reached, probably including from a dlopened bundle.

Today openQuietJackClient copies jack_error_callback and jack_info_callback into locals. It installs ignoreJackMessage through jack_set_error_function and jack_set_info_function, opens with JackNoStartServer, and then assigns the saved pointers straight back to the globals. The setters are ordinary function calls, but the save and the restore touch libjack's variables as data. That is probably the part that does not fit once libjack is reached through a library layer rather than linked plainly. Since there is no getter in libjack's API, I keep the save-and-restore shape. I move the reading and writing of the two handlers into the JACK library header, which takes the pair as a single JackMessageHandlers value, so this file never names the variables.

The restore has to run whether jack_client_open succeeds or returns null, and it must put back exactly what was there before, including libjack's defaults. The new header needs the type, a getter and a setter. Any other place that touches these variables still needs a look. A test should open a client with no server running and check that the handlers afterwards match those captured beforehand.